The benchmark builds its companion files with its own noise generator and seed, so it writes different bytes from the ones the tests use. Its inputs should match the companions every other suite creates, so that its results speak to the same files.

In its non-sparse path, WriteCompanion fills a std::vector<char> with its own linear congruential noise, starting from state 12345. It turns every 'C' into 'c', copies "COM" in at `at` with memcpy, and writes the buffer. The tests already use a shared MakeCompanion with its own default seed. The benchmark's copy of that logic has drifted from it, and nothing keeps the two aligned. I could match the seed in a local copy, but that is still a duplicate that can drift again. So I will call the shared MakeCompanion and Place.

Bytes holds std::uint8_t, so the write needs a reinterpret_cast to const char*. The benchmark's bytes will change, because the default seed differs. Place cuts text that would run past the end, where memcpy would overrun, so a mark near the end is now trimmed instead of writing out of bounds. The sparse path stays as it is. The benchmark target probably needs companions.cpp in its build; that still needs a look. A test should confirm that the written file equals MakeCompanion(size) with "COM" placed at `at`.